Extracting a document with its signatures can go wrong halfway. If a signature's target is a folder, a link or a read-only file, its write fails only after the document has already been written. If the document carries the same file name as one of its signatures, one file silently overwrites the other. In both cases the folder is left with a document missing its signatures. Extraction should refuse these targets up front and leave the folder untouched.

Today ActionExtractDocExecute runs RequireBareFileName over every name and asks about each file that already exists. It then writes the document and reads and writes each signature's content in turn. Nothing checks whether an existing entry can actually be written, so the first failing write can come after the document is already on disk. Nothing catches two names that are the same either, so the later write replaces the earlier one. I'll put a helper next to RequireBareFileName that takes the folder and the names and returns the paths. It refuses the first repeated name with an error naming the path, and it does this before any question is asked, so the clash is refused even when a file of that name already exists. Then, for every path whose attributes can be read, it opens the entry with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That opens it the way the write will, but without creating or truncating it.

I could test for the read-only or directory attribute instead, but that only covers the cases I think of. Letting the open itself refuse reports whatever the real write would hit, and LastErrorMessage says why. The caller also needs to read all contents before the first write, so a failed read can't leave a partial folder either. Tests should check that a same-named document is refused with the exact message and that nothing is written, with any existing file left intact. They should also check that a link, a dangling link, a folder or a read-only file in a signature's place is refused before the document appears.